The conversion from an RMS voltage to its sine amplitude (√2 × rms) is written out by hand in many places, and the circuit test keeps its own private copy. The calculators and tests should share one definition so they cannot drift apart. Headers have also moved under core directories, so includes need updating.

Today the circuit test defines a local helper, amplitude, which multiplies circuit::squareRootOfTwo() by the RMS value. The calculator code repeats the same step inline in many places: seriesVoltages, withinLimits, the margin and corner computations, and the search picture. Each spot fetches sqrt2 and multiplies by hand. The test's copy only matches the real rule by convention. I will put one inline amplitude(rms) next to squareRootOfTwo in the circuit header and route every caller through it. That includes this test, so its local helper goes away and the capacitor-limit rows use circuit::amplitude. The result stays √2 × rms.

The test's includes also have to follow the headers' move to app/core and calculators/core. A free function in the header, rather than a cached constant, keeps squareRootOfTwo's std::pow form as the one source. The "capacitor limit equal" rows should still show that a limit exactly equal to the computed amplitude fails, because withinLimits uses strict comparisons.